A folder load that runs off the GUI thread ignores the window's pixel budget. Too many large pictures should stop the load with the same "Out of memory" result a load on the GUI thread gives. Pictures from the previous folder must not count against the next folder.

Today FolderLoadJob::work builds a default PictureList for its worker. So the pictures it decodes are never charged to the budget of the window's list. A limit set on pictures_.pixelBudget() has no effect on a background load, and a folder that should stop with "Out of memory" loads in full. I give the job a PixelBudget through its constructor, store it as pixelBudget_, and build the worker's list from it. That way the worker and the window charge the same budget, and the worker fails where the GUI-thread loader would. Setting the limit inside the job instead would not work, because the window owns the budget and can change it.

Sharing the budget has one catch. The old pictures stay in the window list until the first file's replay clears them, and they are still charged, so a second load of the same folder would fail earlier. For that reason startFolderLoad has to clear the list before it creates the job. Once that happens, cancelFolderLoad no longer needs its own clearing and can simply end the load. A test should cap the budget, load a folder of many 100×100 pictures, and compare the result with the GUI-thread loader. It should then load the same folder a second time and expect the identical outcome.